The trends window plots the session's sequences, but there is no way to get the numbers out of it. Anyone who wants to analyse the values in a spreadsheet or another tool can only look at the plots. Add an "Export CSV…" button to the window's toolbar. It asks where to save and writes a CSV file. The file holds every sequence of the session, not only the span the plots currently show. If the file cannot be written, the user should get an error box that names the path and the reason.

Today TrendsWindow builds a bar with the "Show:" label, the span combo box and a stretch, with the grid of TrendPlots below it. It only draws. It reads from the session's TrendData, and nothing in it writes anything to disk. The session side now keeps a SequenceTable that collects one CSV row per sequence and can write a header plus all rows to a QIODevice. I need the window to reach that table through data_.table() and expose it to the user.

I'll add a QPushButton after the stretch, so it sits at the right of the bar. It gets an object name so tests can find it. Its clicked signal goes to a private chooseCsvFile(). That function opens the project's SaveDialog with a "csv" key, a default name of sequences.csv and a CSV filter, and it does nothing if the user cancels. The actual writing goes in a public exportCsv(path) returning bool, so a test can call it without a dialog. I write through session::SaveTarget::save rather than opening a QFile myself. It hands me a QIODevice and returns an empty string on success or a failure text otherwise, and probably handles partial writes the way other saves do. On failure I show fw::MessageBox with the path and reason, titled with the application title and an error icon, and I return false.

The header should document that the export covers all sequences, not the visible span. Tests should pin down several things. A successful exportCsv returns true and the file contains the SequenceCsv header followed by the rows. A path that cannot be written returns false after the box. The button exists under the name trendExportCsv.